Loading and saving large trees is slower than it should be. Reading a file copies its bytes several times and allocates a fresh string for every piece of content and every closing-tag name. Writing escapes text one byte at a time, grows its output buffer repeatedly and recurses once per level, so very deep trees can exhaust the stack. Stamp generation also contends on one shared counter. I want reading, writing and escaping to be clearly faster on large inputs. The bytes produced and the inputs accepted must stay exactly as they are today, because existing files have to keep round-tripping unchanged.

Today `PercentEncodeTo` tests each byte against `kEncoded`, and appends three single characters for every escape. `PercentDecode` walks byte by byte and always builds a new string, even when the input holds no `%` at all. In `ReadElement`, every trimmed piece of content becomes a new `std::string` through `PercentDecode` before `AcceptText` sees it. `readClosingTag` upper-cases a copy of the closing name just to compare it with `name_`. `LoadFromFile` reads into a `QByteArray`, and `NormalizeLineBreaks` then truncates at the first NUL, always rewrites through `WithCrLfBreaks` and appends. That is at least two full copies, even for files this program wrote itself, which already use CR LF. On the writing side, `AppendText` recurses into children. `GetAsText` reserves a fixed 4096 bytes and shrinks the result afterwards.

For escaping, I scan in 16-byte blocks with SSE2 when it is available. A byte needs escaping if it is a control code other than TAB, LF or CR, or one of `"`, `%`, `<` and `>`. This is the same set as `makeEncodeSet`, and the scalar tail still uses `kEncoded`, so both paths agree. Decoding only has to find `%`, so `memchr` is enough. It lets me copy whole runs, and when there is no escape the input is copied whole or used as a view directly. The content path gets a scratch string that is reused across the elements of one `ReadElement` call. Single-byte searches for `<` and `"` also switch from the generic set search to `memchr`.

For loading, I scan once for CR, LF and NUL. The scan reports where the first NUL is and whether every break before it is a CR LF pair. A CR is regular only if an LF follows it within the text. An LF is regular only if a CR precedes it, and a CR just before a NUL, or at the very end, sends the text to the slow path. The file is always read into one buffer sized from `file.size()` with three spare bytes. The buffer doubles if the file grows while it is read, and the final CR LF is written in place. Otherwise I fall back to `NormalizeLineBreaks`, which must still produce exactly what `WithCrLfBreaks` produced before. I keep that function as the single definition of the rule.

Writing becomes an explicit stack of node and next-child frames. I keep the old behaviour that a node without a name writes nothing, including its subtree. The open-tag step reports whether a closing tag follows, which preserves the `/>` case. Before writing, I walk the tree to estimate the output size and reserve it once, with a small margin for escapes. `fixDepth` sets its own depth first and returns early for leaves. `SetParent` reserves a few child slots the first time, because records usually have several children.

`nextStamp` hands each thread a block of 4096 values from the atomic counter. Values stay unique, which is what the comment promises. They are no longer ordered by time across threads, though. Nothing should compare stamps for order, but callers of `ChangeStamp` and the serial index still need a look to confirm that.

Tests should compare `PercentEncode` against a byte-by-byte rule for every byte value at offsets around the 16-byte boundaries, and check that decoding round-trips. They should check that content holding all 256 byte values survives a write and a read. Every byte in a tag name should either read back or fail with the parser's error, never anything else. Line-break normalization should match a plain rule for lone CR, lone LF, a CR before a NUL and texts with no final break. The header also needs the new private helpers and `PercentDecodeTo` declared.